The WindowTest fixture names its data members plainly: temp, dataDir, agendaDir, window, dialogs, shell, and the rest. The project's other classes mark members with an m_ prefix, and constants such as the module table are being renamed to a k prefix. The test code should follow the same naming rules, so that inside fixtures and test bodies it is clear which names are fixture state and which are locals.

The fixture header declares its state as protected members without a prefix. That covers the temporary directory, the data and agenda directory strings, the agenda name, the year list, the scripted dialogs, the recording shell, the owned TfrmMain window, the version-check counter and the version-check answer. The Control template and Page() read `window` directly. Because the derived fixtures and TEST_F bodies inherit these names, a bare `window` or `seed` reads like a local variable. In RoundTripTest this sits beside locals such as `saved` and `archive`. I plan to rename every member to its m_ form and leave each type, default value and comment as it is, the trailing-"/" notes included.

This is a rename only, so nothing should behave differently. The cost is that every use has to move at once. That means the fixture's .cpp, with its constructor, destructor, MakeAgenda, Args, Start, Click and ShowActive, and also each test file that reaches into the members, such as the round-trip test's `seed` and the window startup test. The lambda in Start captures `this` and bumps the counter, so it needs m_versionChecks and m_versionAnswer. The module table is renamed to kModules in the same pass. Other test files that use these members probably exist, and I still need to find them. The compiler will catch any I miss. No new test is needed. The existing suite passing unchanged is the check.